The panel's own methods and signals use lower camel case (detach, pageRead, laidOut, droppedDown and so on), while the engine and the rest of the code use upper camel case (Handle, SetObserver, Device). The parameter panel, its drop-down list, the password dialog, the scaler and the monitor window are all out of line with that. I want this widget layer brought into the project's naming style so one convention holds throughout. The Qt overrides such as showPopup must keep their names. Behaviour must not change, and every caller and test has to keep building.

Today ParameterPanel declares its public entry points in lower camel case: detach, pageRead, layoutPanel, hideCalibration, securityPoll, securityChanged, showProgramList, svFieldShown, control. Its private helpers (build, parentFor, apply, act, input, context, fieldEntered, listChosen, and the password and key-list handlers) are named the same way. So are its signals laidOut, statusText and diagnostics, and DropList's droppedDown and closedUp. Engine calls such as engine_.Handle and SetObserver already use upper camel case. Reading the panel code means switching between the two styles on almost every line.

I'll rename the project's own functions and signals to upper camel case and leave Qt's virtual overrides alone. showPopup and hidePopup in DropList, and showEvent and hideEvent in PasswordDialog, must keep their exact names or they stop overriding. Qt's own signals, like QPushButton::clicked and QAction::triggered, stay as they are too. The trivial inline accessors (passwordDialog, model, layoutCount, and PasswordDialog::field) I leave lower case, as simple getters. Accessors that are not trivial inline ones still get renamed: Control, SvFieldShown and Input. Renaming input and context to Input and Context needs care that they don't clash with some type or other name in scope. That still needs a look, but as member functions they should resolve fine.

The signal renames matter the most. Because the connections use pointer-to-member syntax, for example &PasswordDialog::keyEntered and &ClickLabel::clicked, a missed rename fails at compile time rather than silently dropping a connection. That is why I prefer this to string-based SIGNAL/SLOT macros. Any remaining old-style or string-based connections elsewhere would still need checking by hand. Besides this header, the panel's source file changes, and so do the emits in DropList. MonitorWindow (detach, its Build* helpers, and ShowSettings, ShowTrend, ShowCounters), PasswordDialog (Ask, KeyEntered, Dismissed, TextChanged), DesignScaler::add becoming Add, ClickLabel::Clicked and RadioGroup's ItemIndex and Button all have to follow.

The end-to-end tests use these names too, such as level->itemIndex() and level->button(3), so they need the same renames. No new test is called for. Passing the existing suite unchanged in behaviour is the check: a complete read still ends in one layout, so layoutCount still advances, and closing the window still disconnects the panel before the engine goes.